Applying a suggested fix can silently delete comments. A fix replaces a statement's source rows whole, but the rendered code keeps only a comment at the end of the statement. Any comment inside brackets or between the rows is lost. The same thing happens with the extra nodes a rewrite replaces elsewhere, such as an added import. Fixes should never drop a comment that sat on the rows they replace. If a fix cannot keep them, no fix should be offered for that line. Any once-per-file edit the line's rewrite claimed should then be left for a later line to make.

Right now `get_suggestion_for_python` renders the changed node with `node_as_string`, wraps it in `header_snippet` for compound statements, and returns the row range plus the text. The rows from `span.first` through `span.end` get replaced whole. The renderer attaches comments, but it only keeps the one at the end of a statement. A comment inside a bracket or on a middle row never makes it into the output, so accepting the fix erases it. The replaced-node loop in `get_suggestions_for_python` is worse. It formats `replace_node.as_string()` directly, so no comments are attached at all.

I don't want to teach the renderer to place every comment. What I can do cheaply is detect the loss. Before rendering, I collect the COMMENT tokens from the span's first token up to the last row. After rendering, I check that each one was taken, which the renderer seems to mark with a `consumed` attribute. If any comment is left over, the rendering answers nullopt and the line offers nothing.

One subtlety is that several lines in the same call may render the same statement. An earlier render could have already consumed those comments, and then the check would pass falsely. So I clear `consumed` on the span's comments before each render, and that goes into a small `render_keeping_comments` helper.

Refusing a fix has side effects to clean up. The rewrite may have queued nodes in the root's `replace_other_nodes` and `new_nodes`, such as an import of the name the fix calls. If the main fix is dropped, those should go too, so I clear both lists on the root.

It also works the other way. If a replaced node can't be rendered whole, either because its rows are shared or because it would lose comments, the main fix may depend on it. Today a shared-row node is just skipped, which could offer a call to a name without its import. I'll return an empty list instead, the same way a black failure is handled.

Rewrites also leave `skip_*` attributes on the module node, such as `skip_reverse` for the django.urls import, so a per-file edit happens only once. If a line ends up with no items, that mark would stop a later line from adding the import. So I snapshot the `skip_` attributes from the instance dict before fixing, and if the item list comes back empty I delete any new ones. To keep that snapshot and retract simple, I'm splitting the body after the suppression check into `fix_items`. Then the wrapper can take marks before calling it and retract if nothing comes back.

Tests should cover four cases. A multi-line call with a comment inside its parentheses must get no fix, with no stray import item. A statement with only a trailing comment must still be fixed, with the comment kept. Two lines needing the same import must still get the import on the second line when the first is refused. And a replaced node carrying an inner comment must suppress the line's items.